The manual viewer's zoom misbehaves in two ways. On a French (AZERTY) keyboard, Ctrl 0 does not fit the page back to the window width, because that key gives "à" unless Shift is held. Also, Ctrl with the mouse wheel does not zoom as it does in most readers. The wanted behaviour: Ctrl + à fits the page to the width just like Ctrl 0 does. Ctrl + wheel up or down moves one zoom step up or down. A plain wheel still scrolls as before.

The "Largeur de la page" button is built with `barButton`, and its shortcut list comes from `ctrlKeys({Qt::Key_0})`. On AZERTY the unshifted key in that spot sends Key_Agrave, so Ctrl 0 never reaches the action. The fix is to append `QKeySequence(Qt::ControlModifier | Qt::Key_Agrave)` to the list that `ctrlKeys` returns, which keeps the existing keypad handling untouched. I'll add a comment so nobody removes the odd-looking extra shortcut.

For the wheel: `ManualView::eventFilter` already watches the view's viewport, but it only reacts to Resize, where it calls `refresh()`, and then hands everything to `QWidget::eventFilter`. I'll restructure it:
- If the watched object is not the viewport, return false right away.
- Keep the Resize → `refresh()` path as it is.
- For a Wheel event with Ctrl held and a non-zero vertical `angleDelta`, call `zoomIn()` if the delta is positive and `zoomOut()` if it is negative, then return true.

Returning true is needed for two reasons. It stops the scroll area from scrolling during a zoom, and it stops Qt's own Ctrl-wheel handling from running too. There are two edge cases:
- A purely horizontal delta is left alone, so it still scrolls.
- If `m_document` is not Ready, the event is still consumed but there is nothing to zoom.

Catching the wheel in the filter is simpler than subclassing the view to override `wheelEvent`, since the filter is already installed. I'll need to include `<QWheelEvent>`.

The existing zoomKeys data test should cover the new behaviour:
- Ctrl à from 2.0 gives the fitted width, and the fit button ends up checked.
- A Ctrl wheel turn up from 1.0 lands on 1.1.
- A Ctrl wheel turn down from 1.0 lands on 0.9.
- A wheel turn without Ctrl leaves the scale at 1.0.

The test can send a real QWheelEvent with a delta of ±120 to the viewport.